Levels can now come from a level set file rather than only the built-in boards, so an author can lay a board that can never be cleared: a brick that must be broken sits sealed behind indestructible bricks, or behind a gap narrower than the ball. Nothing flags this today. The wanted outcome is a check that lists, by position in the level's entry list, every brick to break that the ball cannot reach. Bricks behind a group's walls should count as reachable when that group opens, which happens once all of the group's bricks to break are reachable.

`layLevel` now lays boards from `game.levelSet` when one is set, and a prove command will run the autopilot over every level of a file. Both take whatever the file holds, so a sealed brick only comes to light as a level the autopilot fails to clear. I want a static answer instead: a function in a new `game/level_reach.h` that takes a board's entries, as `std::vector<Brick>`, and returns the indices of the bricks to break that are out of reach. Returning indices rather than bricks lets a report point at the exact entry in the file.

Reach depends on two things. One is the ball's box: a gap counts as open only if that box fits through it, so I need the ball's real size and not a single point. The other is groups. A group's indestructible bricks stop blocking once every brick to break in that group is reachable. Group 0 means no group, so walls in group 0 never open. One group opening can expose bricks that open another group, so this probably has to repeat until nothing more becomes reachable. The list that comes back must stay in ascending index order.

The test builds two small boards. In the first, a ring of eight wall bricks surrounds a centre brick at index 4, and a breakable brick of the ring's group lies outside at (0,300). With group 0 the result is exactly {4}. With group 1 it is empty. In the second, a brick at index 0 sits above a row of wall bricks with a gap in it. A 13-pixel gap gives {0} and a 14-pixel gap gives empty. That pins the box-fit boundary to one pixel.